The trig code in this file carries its own bit-level helpers to test for finiteness, take absolute values, read and copy sign bits, and its own hex spellings of π, π/2 and π/4. The project probably already defines those constants in a shared place, and the standard library covers the helpers. This duplication is harder to read and review, and the constants could drift from the shared ones. The file should rely on standard float classification and sign handling and on the shared constants. Every result, including at signed zeros, infinities and NaNs, must stay bit-for-bit the same.

Right now the file defines `SIGN_BIT` and `EXPONENT_BITS` masks plus `magnitude_bits`, `is_negative`, `abs_of`, `with_sign_of` and `is_finite`, all built on `std::bit_cast` to `std::uint32_t`. `real_sin`, `real_cos` and `real_sin_cos` use them to reject non-finite input and take |x|. `sin_of_quadrant` uses `is_negative` to pick the sign. `real_atan2` classifies both arguments by comparing raw magnitude bits against `EXPONENT_BITS`. It also keeps `PI_4_FLOAT`, `PI_3_4_FLOAT`, and the high parts of `PI_2` and `PI_1` as literal hex floats.

Each helper has a direct standard equivalent for `float`: `std::isfinite`, `std::fabs`, `std::signbit`, `std::copysign`, `std::isnan` and `std::isinf`. So I include `<cmath>` and switch to those. For the constants, I use `FRAC_PI_2`, `PI` and `FRAC_PI_4` as the high parts and the π/4 cutoff. I still need to confirm they are reachable from this file and are exactly 0x1.921fb6p+0f, 0x1.921fb6p+1f and 0x1.921fb6p-1f, because the low parts −0x1.777a5cp-25f and −0x1.777a5cp-24f only make sense against those exact high parts. Three-quarters of π has no shared counterpart I can rely on, so it stays a local literal, renamed `THREE_PI_4`.

I prefer this to keeping the helpers and only renaming them. The bit tricks were only ever reimplementing these standard functions, and the standard versions state their intent at the call site. Besides `exp2_of`, the one place where raw bits still matter is `reduce`, which needs the mantissa and exponent fields. There I drop `magnitude_bits` and bit-cast `ax` directly. That is correct only because every caller passes a value that has already gone through `std::fabs`, so its sign bit is clear. I should check that `reduce_angle` remains the only path into `reduce`.

Equivalence needs checking case by case in `real_atan2`. The old `bx > EXPONENT_BITS` test is exactly "is NaN", so `std::isnan` on both arguments keeps `x + y` as the NaN-propagating result. The old `by == 0` matched both +0 and −0, and `ay == 0.0f` does the same. `bx == EXPONENT_BITS` meant infinite magnitude, which `std::isinf(ax)` reproduces. `std::signbit(x)` still reports −0 as negative, so atan2(±0, −0) still yields ±π. `std::copysign(angle, y)` still carries the sign of a zero y onto the result, so atan2(−0, +x) gives −0. In the sine paths, `std::isfinite` rejects both infinities and NaNs, as `is_finite` did, and `x - x` still yields NaN.

One risk is build flags. If the project ever compiles with options that assume no NaNs or infinities, the compiler may fold `std::isnan` and `std::isinf` away, whereas the bit comparisons could not be folded that way. I should check the build settings for this target. I also need `Real` to be `float` so that the `<cmath>` overloads return `float` rather than promoting to `double`. Nothing else in the file should need to change, apart from the comment above the constants.

Tests should pin the edge behaviour bit-for-bit. For `real_atan2`, that means all four signed-zero combinations, each pairing of infinities giving ±π/4 and ±3π/4, a finite value against an infinity, and NaN in either argument. For `real_sin`, `real_cos` and `real_sin_cos`, that means ±infinity and NaN giving NaN, a value just below `TINY_ANGLE` and −0 passing through unchanged as the sine and giving 1 as the cosine, and inputs on both sides of the π/4 cutoff. A sweep of ordinary and very large arguments, compared against the current outputs, would show that the reduction path is untouched.